The .deb packaging test should run whenever QUEXA_TEST_DEB is set, unless it is set to 0. Today any value counts, so QUEXA_TEST_DEB=0 still starts the slow cpack build, which is surprising. The test command passes the variable on purpose, and setting it to 0 should be a clean way to turn the check off. The test should also confirm that the unpacked quexa-cli answers --help and lists its subcommands.

The DebPackage test calls GTEST_SKIP only when std::getenv("QUEXA_TEST_DEB") returns null. Every other value counts as a request to build, so QUEXA_TEST_DEB=0 still runs cpack -G DEB, and that takes a while. Since the test command sets the variable, "0" should act as an off switch. I read the value once, compare it as a string, and skip when it is unset or exactly "0". The skip message still tells the user to set it to 1.

I do not try to parse general truthiness such as "false", "no" or an empty string. Treating only "0" as off keeps the rule simple and easy to state. An empty value therefore still turns the build on. The header comment at the top of the file has to change too, because it now says the .deb is built only when the variable is set. It should say the build happens when the variable is anything but 0, as the test command sets it.

While the unpacked package is at hand, I also want a check that the installed quexa-cli works outside the match path. I run it with LD_LIBRARY_PATH unset, the same way the match check does, so it cannot pick up build-tree libraries. It should exit with status 0 and its output should contain "Subcommands:". Matching a substring keeps the test from breaking whenever the help text is reworded. Both expectations stream the output so a failure shows what the program printed.